The extractor tests count the processes still running in an extractor's process group, to prove that cancelling, stopping or destroying a request leaves nothing behind. That counting lives as a private helper inside this one test file. A new test of the video panel, which drives the real extractor, needs the same check, and other tests share helpers already. The check should be one shared test helper that every test can use. The assertions in this file must keep checking exactly what they check now, so that leftover extractor processes still fail the tests.

Right now this file has a local runningInGroup(qint64 group). It lists the directory entries under /proc and opens each one's stat file, skipping any that fail to open. It takes the text after the last ')' plus two characters and splits it on spaces. It counts an entry when the third field equals the group and the first field, the state, is not "Z". So zombies are left out and only live members count. It is the only reason the file includes QDir. The tests call it in several places: after a failed or refused extraction (or only check the process id is 0 for Refused and NotInstalled), around cancel and delete of a request, expecting 2 while the script and its sleeping child run, and around stopping a download.

A new panel test that uses the real extractor also has to confirm that a changed address ends the extractor it asked before. That needs the same group count. I could copy the function into the new test, but two copies of a /proc parser would drift apart. The panel tests are already moving to shared helpers: enabledSlots becomes EnabledSlots in a PanelChecks header. I'll do the same here. The function moves into a support/ProcessGroup header under the name RunningInGroup, with its behaviour unchanged. This file then includes that header and no longer needs QDir. QFile stays because the tests still use QFile::exists.

Each call site just switches to the new name. The timeouts and expected counts stay the same: 0, 2, and greater than 0, with QTRY waits of 15000 ms where they exist. The tests with no retry also stay as they are. That is the QCOMPARE to 0 right after delete, which relies on the destructor reaping the group synchronously. It is also the QCOMPARE after the stopped signal arrives.

The shared version has to keep the edge cases the local one handles. The process name inside the parentheses can contain spaces or ')', which is why it parses after the last ')'. Entries that are not processes, or that vanish between listing and opening, must just be skipped. Zombies must not count. Otherwise a parent that has not reaped its children yet would make the "0 running" checks flaky. The helper belongs in support/ and not in the extractor code, because it is Linux-only test support.

These tests should still show that cancel, stop and destruction kill the whole process group, and not only the direct child. Checking that the count reads 2 before cancelling guards against a helper that always returns 0. The shared helper's build setup also needs a look, so that both this test and the new panel test can link against it.